Saving a document is slower than it should be because rule lookups scan the entire rule catalogue each time. A save resolves a whole rule set, name by name, and each name triggers a linear walk over every catalogue entry. Resolving a rule class by name likewise walks through every class table. As the catalogue grows, save time grows with it. Lookups by rule name and by class name should be fast. The results must not change: the same registration should be chosen for a given set and schema, and the same error should occur when no registration matches.

Right now `Registro` walks all of `kCatalogo`. It returns the first entry whose `nome` equals the requested name, whose `conjuntos` bitmask intersects `aConjunto`, and for which `EsquemaServe` accepts the entry's `esquema` for the given schema. If nothing matches, it throws `std::logic_error`. `ProcuraClasseRegra` does a similar nested scan across the five class tables (identification, participants, products, taxes, totals) and returns a pointer to the first class with a matching name, or nullptr. Each save calls `Registro` once for every rule in a set, so the total cost is roughly set size times catalogue size.

I plan to build a function-local static index the first time each function is called. For `Registro`, a single name can have several catalogue entries that differ by set and schema condition, so a plain name-to-entry map would lose information. Instead I'll map each name to a vector of pointers and keep the set and schema filter on that short list. I'll push entries in catalogue order so the first-match-wins rule stays the same. For classes, `emplace` keeps the first insertion of a duplicate name, and the tables are iterated in the same order, so that rule is preserved there too. Keys are `string_view`s into catalogue data that is probably static, which the index relies on. Function-local statics also give thread-safe one-time initialisation.

Tests should check a few things. A name with multiple registrations should resolve to the correct one for each set and schema. An unknown name, and a known name with no matching set, should both still throw with the same message. `ProcuraClasseRegra` should return the same pointer as before for a known class and nullptr for an unknown one.